Connected clients can currently flood and spoof the server log. A player can send chat, commands and network events as fast as they like, and every one is handled. Malformed or unbound network events produce a warning each time. A nickname or chat line containing line breaks or terminal escape sequences goes straight into the console and log, where it can fake lines such as a CONNECT notice or garble the terminal. A repeated "joined" notice replays the join for scripts and clients. We want per-client message rates that the server config can set, log output that cannot be forged this way, and a join that happens only once.

Today `ProcessPacket` hands chat, commands and network events straight to `HandleChat`, `HandleCommand` and the resource manager's network handlers, with no accounting per client. `UserChat` builds "name: text" and passes that same string to `Log` and to `SendChat`. `HandleHandshake` only rejects names that are empty, too long or start with a NUL. `HandleJoined` sets `m_bJoined` and sends the resource list again every time it is called. Each of these paths lets one client drive unbounded work or write arbitrary bytes into the log.

For rates I want a token bucket per client for each kind of message: `m_ChatLimit`, `m_CommandLimit` and `m_EventLimit` on `CNetMachine`, built on a `CRateLimiter`. A new `CServerLimits` member, `m_Limits`, holds the rates. It is read in `ParseConfig` next to `ReadSync`, and `AcceptClient` pushes them into each new client before the slot is registered. The machine's own buckets stay unlimited until the server sets them, so clients that are not created by the server lose nothing. One helper, `AllowMessage`, takes a token and, if the bucket is empty, warns and drops the message. Dropping is better than disconnecting here: a burst from a lagging client should not kick the player. The warning itself could become a flood, though, so it goes through `WarnFlood`. That method gets its own rate limiter on the machine, which allows about one warning every ten seconds. The same pattern, `WarnMalformed`, replaces the raw `LogWarn` calls in `CNetworkHandlers::HandlePacket`. The argument reader logs once for each level of a nested value, so I mute it with `CLogMute` while it reads and report one throttled line in its place. Network events need a small `HandleNetworkEvent` wrapper so the check sits in the server rather than in the shared handler code.

Where the check goes matters. In `HandleCommand` I check after the two strings parse, so a truncated packet is not counted as a message. The check still comes before the arguments are built and the event is triggered. In `HandleChat` the check follows the read and the empty-text test, so a dropped line never reaches `m_pOnPlayerChat`.

For control characters I considered stripping them from chat entirely. But clients may legitimately render some of them, and the problem is the console and the log. So `UserChat` still sends the line as typed to clients, and logs "name: text" with the text passed through `StringManager::EscapeControlCharacters`. Names are different: they appear in many log lines I don't want to escape one by one. So `HandleHandshake` refuses any name where `HasControlCharacters` is true, with the existing `DISCONNECT_INVALIDNICKNAME`. The network event name is also client-supplied, so it gets escaped in both warnings. I treat bytes below 0x20 and 0x7F as control characters. Bytes of 0x80 and above are left alone so UTF-8 names and text pass. Newline, carriage return and tab get readable escapes, and the rest become `\xHH`. A backslash is not escaped, which keeps ordinary text unchanged, though it means an escaped line cannot be fully undone.

`HandleJoined` just returns early if `m_bJoined` is already set. A repeated notice then does nothing, rather than re-sending the resource list and firing the join again.

Tests should pin down the string helpers. Plain ASCII and UTF-8 must be untouched. An embedded newline followed by a fake "CONNECT: x [BANNED]" must come out as one escaped line. The other cases are CR and tab, ESC, an embedded NUL (the `std::string` has to carry the explicit length), DEL, and backslash left as is. The rate limiter and the once-only join deserve their own tests too, if the server harness allows it.